The port-holder test suite checks how a device path maps to a lock file name as a standalone case. Several other suites also carry cases that are to be retired at the same time. These cases should go, so the suites keep only the checks that still apply.

Today TestPortHolders opens with a data-driven pair, lockFileNames_data and lockFileNames. It calls platform::lockFileName directly and expects three mappings. /dev/ttyUSB0 should become LCK..ttyUSB0. /dev/pts/3 should become LCK..pts_3, with the slash turned into an underscore. /tmp/x/ttyV0, outside /dev, should become LCK..ttyV0. The lockFiles_data and lockFiles cases that follow stay as they are. I am dropping only this pair. The same retirement happens in other suites: the baud-rate text cases, two device-watcher cases, the lost-device case in TestModemLines, and the user-reopen case in TestReconnect.

The likely reason is that lockFileName is no longer something to pin from the outside. It may be going private, or its contract may be changing. I still need to check what happens to it in the platform code. Once this pair is gone, the pts underscore mapping and the path outside /dev lose their direct checks. I should confirm whether the remaining lockFiles cases still exercise naming indirectly, and see that the test file still builds cleanly without the call.